Collation should hold only locale ordering, yet it also carries a locale-independent case-insensitive compare that duplicates the platform's own string compare. The case-insensitive sort comparators should rest on the platform compare, keep full case folding and unit order, and stay tested.

Today caseInsensitiveCompare sits in the collation code and calls ICU's u_strCaseCompare with default folding. When ICU fails, it falls back to a case-sensitive QString::compare. The sortCaseInsensitive comparators use it. The platform already has compareStrings in string_compare.h, so I am folding the comparator onto that. I'll call it with kCompareCaseInsensitive | kCompareLiteral: full folding, units taken literally, no canonical equivalence. I'll keep it as a local helper in comparators instead of a second public entry point. The collation header then drops the function and its doc examples and points to string_compare.h.

The parameterised folding tests on caseInsensitiveCompare go away with it. Their key promises have to survive at the comparator level. "Straße" must equal "STRASSE", which proves full folding rather than simple folding. "é" must sort after "f", which proves unit order rather than the locale. The localized comparator's case right below expects the opposite result. Null-as-empty and final sigma probably still need a look in the string_compare tests.